Two parallel slanting lines a quarter of a metre apart, each starting at a corner of an outline, get wrongly cut against each other when the coordinates lie far from the origin, as with a national grid. The faces found then no longer match the arrangement's true faces. Neither line should cut the other at any placement.

AddOverlapOnSlopedLine turns the plane about i's start so that i runs along p. The angle for that turn comes from CTools::baaf, and today it is fed i's start and end coordinates cast to float. At an origin of 1e12, single precision rounds those absolute coordinates by metres or more. The angle then comes out wrong, and the ends of a parallel line 0.25 m away land on i's turned line and become cuts. I plan to pass baaf zero for the start and i's extent (e minus s, computed in double) for the end. That difference is small, so float keeps the direction accurate. Turning the whole computation into double would also work, but baaf takes floats, and feeding it the extent is enough.

The test that checks faces at corners already runs each plan at origins 0, 1e6 and 1e12, in every mirror and direction. I am adding a plan with one rectangle and two parallel slanted bridges from its corners, offset by a quarter metre. That case should fail at the largest origin until the fix is in.